Once a unit has an active invoice, its order must not be closed or deleted and the unit must not be invoiced a second time. Today this holds only when the order record itself says it is invoiced. When the order reads "P" with no invoice number, or still names an earlier cancelled invoice, the guard can miss the active one. Saving the record the billing module loaded before invoicing, whether on the same desk or while another desk invoices, can also put the order back to its old status and date. The order should stay invoiced and the unit stay guarded.

The existing test for this rule builds orders that already say status "F" with the right invoice number, then checks that close and delete are refused with "La Unidad ya está Facturada con la Factura Num. …". That only shows that an order which reads as invoiced gets refused. It never asks how the guard finds the invoice. It never covers a second call to factura_unidad either. So an order at "P" with no number, or one still pointing at invoice 8001 which was cancelled on 2019-02-05, could let a close, delete or re-invoice through while 9002 or 9003 is active for the same unit.

The likely cause is that the guards trust the order's own factura and status columns. A second cause is that saving after invoicing writes back everything the record holds. The billing module's sequence on one record is to load it at "P", call factura_unidad, then save. The record still carries the old status and invoice date, so the save can reset the order. The fix probably belongs in the database functions. The refusals should look up the unit's active invoice in v_fact_f by the unit's key (tipovta, numinv1, numinv2). A save of an invoiced order should keep status, factura and fechafac and write only the rest it was sent, such as the customer. I prefer this to fixing the caller so it reloads after invoicing, because another desk can invoice between our load and our save. The code has to hold regardless of what the client sends.

That concurrent case matters most. Another connection runs v_factura_unidad in an open transaction. Our save has to wait on its lock, and after that commits, the save must see the invoiced row and keep "F|9001|2019-03-15 10:30:00". I will use a helper from a shared support header that commits the other session once our session is seen waiting, run on a thread and joined afterwards. Whether the save really takes a row lock needs a look in the function.

For the tests, I am pulling the three refusals into one helper, rehusan. It tries cierra_pedido and elimina_pedido and expects each message. Then it calls factura_unidad again and expects the "Se Asignó la Factura Num. 0" information box, then the vbCritical box naming the active invoice, with p.factura left unchanged. I am reworking the existing test to run two scenarios for new and used units alike. The first has orders "not saying so": a new-unit order still naming cancelled 8001 and a used-unit order at "P" with no number. The second has orders that say they are invoiced. After each run, the orders must be unchanged, invoices "8001C 9002F 9003F", both units at "F", and the pointer back to default. The tail where the new unit's invoice is cancelled and the order closes and goes stays as it is. The test now needs sucursal({}), and each scenario a fresh v_pedido.

A new test walks the billing sequence on one record for each unit type. It loads at "P", invoices, sets a customer, saves, and checks the order reads "F", the number, the invoice time, "A" and the customer. It then checks that rehusan holds, that the order is still the same afterwards, and that exactly one active invoice exists for the unit.

Last, the transaction test calls cierra_pedido right after invoicing and saving in the caller's transaction. Under the new rule that close is refused, so the call comes out. The rest of that test only checks what another session sees, so it should still stand.